The main window's minimum size is a fixed 850×550. With some fonts or languages the toolbar and tabs need more room, so the window can be shrunk until its layouts clip. The minimum should follow what the layouts actually need, including after a language change and when the window is first placed.

Today the constructor calls setMinimumSize(850, 550), and FittedToScreen passes minimumSize() to FitIntoArea together with the kept bounds as they are. A fixed floor ignores the toolbar's real width, which depends on fonts and on translation. I will keep the designed size as a lower bound and have a separate helper object, given the window and tbrHauptLeiste, work out the layouts' current minimum and call back into UpdateMinimumSize. I call UpdateMinimumSize after RetranslateUi on a LanguageChange, guarded by a null check; StartUp sets the language before the window is placed. I also call it at the start of PlaceAt, so the fit uses the current minimum.

There are two edge cases. First, kept bounds smaller than the minimum have to be grown before fitting, so the frame is placed for the size the window really gets. Second, a window the program placed and that then grows to a new minimum has to stay program-placed. In that case PlacedBounds takes the new size, and the frame position is put back through windowHandle(), because a resize hands the window manager the client area's position. Tests that use sizes such as 900 wide have to move to widths above any font-driven minimum, such as 1150. Tests that expect exactly 1043 should accept the larger minimum. The tests should pin down that stored bounds never fall below the designed floor.